When a limit argument is a number longer than the scanner's character cap, the tool reads only its first characters and silently drops the rest, so the limit used can differ from what the user typed with no sign of it. The tool should keep reading the limit as it does now, but print a warning saying the number was cut.

Right now readLimit calls readNumberArg and warns only when the text does not begin a number. When the number runs past NUMBER_TEXT_CAP characters, the scanner stops at the cap and leaves the rest. Because text after a leading number is ignored anyway, the cut tail disappears without a warning. The scanner's byte-wise path is getting an onNumberCut hook on InputSource. It is a plain function pointer, so I use a captureless lambda that sets a file-level flag. My plan is to scan the text a second time through openTextSource and scanNumber and ask whether the hook fired. I still need to check that a text source actually reaches the byte-wise path, because the hook's comment says only that path meets the cap.

The second scan runs only when strlen exceeds the cap. A leading sign takes no room, so a cut needs more than cap characters of text, and short limits cost nothing extra. The warning goes in an else branch so that non-numbers keep their existing message. Tests should cover a limit of cap+1 digits, which warns. They should also cover exactly cap digits, and a sign plus cap digits, which both stay silent. Finally, a limit that reaches the cap and is followed by a non-number byte should not warn.